The installed package's smoke test still includes the old shell/ headers. It also checks the placed widget by reaching through control().form().lstComments() to count columns, which ties it to internals a host should never touch. It should use the public TavikVendorComment headers and the widget's own interface, and it should show that a failed load is reported to the host in both calling styles.

Today the test includes shell/ComHost.h and shell/VendorCommentWidget.h. It proves the placed widget works only by asserting that lstComments has 6 columns, reached through control() and form(). That reaches into implementation types an installed consumer should not depend on. The demo host, the registry test and the plugin now include TavikVendorComment/VendorCommentWidget, and the registry test uses vendorId() and rowCount(). The installed-package test should exercise exactly that surface, so I switch its includes too.

Instead of counting columns, I connect to the widget's loadFailed signal and load twice against http://127.0.0.1:1/, where nothing listens. One call is the COM-shaped LoadData with six strings. The other is the typed loadData with a QUrl, the ReadWrite mode and a QDate. Each should raise loadFailed once, so I expect exactly 2 failures. I also check that vendorId() is still "318" after the failures and that rowCount() is 0. That needs QDate and QUrl includes. Failing fast on the dead port keeps the test independent of any server. The IDL existence check stays as it is.